On a career team's controller page, pressing X on the career bowler does nothing, by design: the career bowler always stays on a controller. But the page gives no feedback, so it looks broken. The page should explain why X did nothing. Its usual line about what X does should come back when the page is shown again or a controller actually changes.

Today AssignControllers returns 1 straight away when arg is negative, the page is a career variant (IsCareerVariant covers 6 through 10), and the slot is 1. Nothing visible changes. The page already has a text line under its panel, the "s19Upper.l3" button. That line reads from the "s19Strings" table, and row 17 is probably the hint about what X does. I plan to put a second string at row 18 explaining that the career bowler can't be given to the computer. I will switch the line's row through BasicUiWidgetTypeButton_SetDbIndex and keep its current column. I prefer re-pointing the existing line over adding a separate popup or dialog. It keeps the message where the player already looks and needs no new widget.

The tricky part is resetting the message. ShowPage should set the line back to the hint row so a fresh page never opens on the stale explanation. Any real assignment, X on another bowler or A on any slot, should also restore the hint after writing the tables. The helper should tolerate the line being missing or not a button and silently do nothing. Row 18 still has to be added to the strings table, which needs a look. In the test fixture I add the line widget at row 17. After X on the career bowler, I check that the bowler still shows "controller 1" and that the line's row is now 18.